The settlement page of the printed foundation report gives no sign when its results are stale. When the input data has changed since the last calculation, the page should show an "out of date" notice, so readers do not trust old settlement numbers.

Right now DrawReportSettlementPage builds a const PageGrid from the canvas, sets the pen and a clear white brush, and goes straight into the font setup and the "РАСЧЕТ ОСАДКИ ФУНДАМЕНТА" heading. Nothing on the page reflects whether the settlement result still matches the current inputs. The other report pages probably have the same need, so the notice belongs in a shared helper in a Verdict header, drawOutOfDateLine(canvas, frame, context). I call it before the report font is set, so the helper can pick its own styling.

The helper takes the frame by non-const reference. That probably means it moves the grid's top edge down when it prints a line, so the heading and table below flow underneath it. For that reason frame can no longer be const. The helper has to be a no-op when the results are current, and then the layout must not shift. I still need to check how context tells the helper that results are stale. Tests should cover both cases. When results are stale, the notice is drawn and the heading moves down. When results are current, the page comes out the same as before.